The libavcodec-based framer hands the application's input buffer straight to av_parser_parse2. libavcodec's parsers may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of their input. An application's buffer is allocated to exactly the size it passes and need not have that slack. The framer should therefore never read beyond the bytes it is given, so that exact-size buffers work and sanitized builds stay clean. All pictures must still come out as before, and every byte must still be taken.

Today ParserFramer::Take clamps the length to INT_MAX and passes the caller's pointer directly to av_parser_parse2. The parsers assume AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the input, so with a buffer of exactly the given size they read past its end. I plan to parse from a padded copy owned by the framer instead. I size the staged_ vector once in the constructor and zero the padding each call. Copying the whole input each call would cost in proportion to the buffer. I cap each call at a fixed stage of 64 KiB, and Take already reports how much it consumed. When a picture ends inside the stage, the unused tail comes back on the next call and is copied again, so the extra copying per picture stays bounded by the stage size. The cap also makes the INT_MAX clamp unnecessary, because the length is at most the stage and the cast to int is trivially in range. Both parse attempts reuse the same staged bytes.

The int-size limit still matters at the decoder's Send. I'll move it into a shared kMaxPictureBytes in the framer header, defined as INT_MAX minus the padding. The JPEG framer's private 1<<28 constant, which drops pictures that never end, gives way to that shared one. The cut test should hand each piece to the decoder in an allocation of exactly its size, with piece sizes cycling through 1 to 997 bytes, so a sanitized build catches any overread. It must still check that every "more data" takes all bytes and that the pictures match ffmpeg's.